The record core's in-memory test store has fallen behind how stores are now opened. RecordStore no longer takes a path plus an opener callback. It takes a storage backend object that owns the whole store: it opens connections, and it handles backup, restore, damage checks and repair. The memory double still only hands out a static opener function, and it builds its tables from the Jet column specifications, which have moved out of the core. The parameterised record-core tests need the memory store to plug in the same way the Jet file does, so both kinds keep running against the same code.

Today MemoryStorage has a static opener(MemoryTables&) that returns a lambda matching the old StorageOpener signature. The lambda takes a location, an access mode and a QString error, bumps tables.opened, and builds a MemoryStorage. MemoryTables seeds its columns by walking waybill::databaseSchema() from waybill_schema.h and reading jet::TableSpec and jet::ColumnSpec. RecordStore::open now takes a std::shared_ptr to a StorageBackend and a StorageError&, and the tests hold a backend where they used to hold an opener. The Jet-specific schema now lives under jetfile. So the core test double must not depend on jet types any more. It should read the program's own table list from the core Schema.h: waybill::programTables(), where each entry has a name and plain string columns.

I'll replace the static opener with a separate MemoryBackend class that implements StorageBackend. Its open() ignores the access mode, as the old lambda ignored it, increments opened so tests can still see who opened what, and hands out a MemoryStorage with location "memory". Earlier the location came from the caller's path. Now the backend reports its own location. The remaining operations (backUp, restoreRefusal, restore, repair) have no meaning for memory. They return a kFailed StorageError saying "a memory store has no file", the same wording copyTo already uses. isDamaged simply returns false, so nothing ever prompts a repair. Folding backend duties into MemoryStorage itself would mix the per-connection object with the whole-store object, so a separate class is cleaner.

The header includes change to Schema.h and StorageBackend.h. The test fixture builds a coretest::MemoryBackend from its MemoryTables, and the rest of the fixture calls backend->open in place of the opener. The parameterised tests should keep passing for both kinds. The opened counter should still rise once per connection, including on reconnect.